The feet-per-second and mph conversion is written out as 22/15 or 15/22 in several places: this file, the reference results and the evaluation code. Each copy could drift from the others. The conversion should have one definition that every user of the engine's speeds shares.

In this file a local FeetPerSecondPerMph sits among the unit constants. ApproachSpeed, the 1 mph window for the top speed's time, does not use it and writes 22.0 / 15.0 again. The reference results and the evaluation code carry their own literals too. I'm putting the factor and its inverse near the top of the engine header (engine/Simulation.h). The engine works in ft/s and reports in mph, so it is the natural owner. Then I drop the local constant here, let the file pick up the engine's FeetPerSecondPerMph, and write ApproachSpeed in terms of it. The unit comment should point to where the factor now lives.

This file must already see the engine header, or it must include it. I still need to check that. Otherwise the name would be undeclared. The values are the same ratios as before, so results should not change. A test could pin that ApproachSpeed still equals 22/15 and that reference mph figures match exactly.